Several statement emitters each carry their own copy of the table that converts a byte, integer, word or long into text before printing or storing it: UART print, software serial print, LCD print, text-writing lines and string assignment. The copies already drift in how they spell the long routine's label. The conversion should be defined once and shared, with identical output, so the copies can no longer diverge.

In EmitPrintValue, a switch on kit::ItemType picks "_B2Str", "_I2Str", "_W2Str" or "_S2str" with the matching used flag. Bit is folded into the byte case. After the conversion it calls the port's "_PrBW" routine with printByte, printInteger or printWord; long uses printWord. The soft-serial, LCD, text-writer and string-store code repeats the same mapping. The serial lines write "_S2str" and the others "_S2Str". The assembler matches labels case-insensitively, so both spellings work. Still, I want the emitted text to stay byte-for-byte the same, so the shared helper in statement_kit will take the spelling as a parameter and not force one. It reports false for any type it does not convert, which lets each caller keep its own string, flash string, float and error paths.

Here I map bit to byte before calling the helper, then choose the print flag from the mapped type: byte gives printByte, integer gives printInteger, word and long give printWord. After a number is printed I must call EmitLineEnd when newLine is set, and then return, because the early return skips whatever the code after the switch does. I still need to check that. Tests should confirm the exact output for each numeric type, bit included, with and without a line end, and that string, flash-string and float printing stay unchanged.